A batch capture job always waits once more after saving its final image. The pause after each image defaults to 100 ms and is set by setPauseAfterImage. Between images it gives decoding time to run. After the last image it does nothing useful and only makes the job finish later than it needs to. I want the pause to fall only between images, so the job ends as soon as its last image is saved. The pause should still come after every other image as it does today.

Right now capture() runs an endless loop. Each pass gathers up to PositionsAhead positions, stopping early when the rule no longer allows more images: the interval rule reaching duration minus skipBack, the image count being reached, or a single shot already taken. It then starts the fetcher and calls captureImages. That function sleeps m_pauseAfterImage and processes events after every image, including the last one of the whole job. The job ends only on the next pass, when no positions are collected and images is 0, or from an earlier return. So the trailing pause always runs before that.

captureImages cannot know on its own whether its batch is the final one. capture() does find this out while collecting positions, because it is where the stop rule or a used-up span shows up. I'll keep that finding in a lastStretch flag. It is set when span is not above zero or when the rule fails. It will drive the outer loop and be passed to captureImages as lastOfJob. One case needs care. If a batch fills exactly to PositionsAhead, the flag is still false and the final image still gets its pause, because the end is only found on the next, empty pass. Fixing that would mean checking the rule ahead of time, and I'll leave it for now. The header comment and declaration need updating to match.

A test should check that the last image of a single-shot job and of an image-count job is not followed by the pause. It should also check that images in the middle still get it, and that an interruption still stops the job early.